A class set's answer booklet gives each pupil a separate page, even when their answer key is only a few lines long. A class of three therefore ends with three nearly empty answer pages. The keys should run on one after another, each under the pupil's name, so short keys share a page. This saves paper and printing time.

Today each pupil's key is printed on its own answer page, titled 参考答案, with the pupil's name in the subtitle. This test of saving a pasted class as one PDF expects the second progress run to count "start 12". That is the 3 × 3 sheet pages plus one answer page per pupil. Once the keys flow together, the booklet for three pupils with 24 answers each fits on one page. The progress then counts 9 sheet pages and 1 booklet page, so "start 10". I only need to change the expected count and the comment that explains the arithmetic. The first progress run, over the three pupils, stays the same.

Other tests go with this. The report test checks each pupil's heading and key block: the key sits right under its heading and above the next pupil's heading. The CLI tests count pages as 3 × 2 + 1 and 4 × 2 + 1. For forty pupils with long keys, a key has to carry on onto the next page, so that test can only assert more pages than 40 × 12 + 40.